The command-line modes (import, export, JSON dump, agenda and uncompleted reports) read the machine's clock for "today" inside the loader. So they can't be tested with a pinned date, and one run can mix dates. Every mode should use the single "today" it was given.

Right now ReadOnlyLoad::runForUser takes only the data folder and asks platform::SystemClock for today's year, which it passes to run() as currentYear. runImport already receives a today parameter, yet its load still consults the system clock. runExport takes no date at all. printReport builds its own today from SystemClock. So the caller's date and the loader's year can disagree. A test with today pinned to 2030 would quietly load with the real year.

I'll give runForUser a today parameter and take the year from it. runExport gets a today argument between kind and err, and I'll update its header to match. Import just passes its existing today through. JsonExport::run and printReport get the same parameter, and printReport drops its Clock include. Callers in main and the tests need updating; the tests pass their fixed Today. A test should run each mode from the command line with today far from the real date and check the output follows that date.